Two stage files each carry their own private copy of the same small helper. The helper duplicates a template mesh for an arena piece, or falls back to a plain cube when the template did not load. The copies are identical apart from their per-level names, and other stages probably need the same behaviour. Keeping several copies invites drift, for example one level handling a missing mesh differently from another. The missing-mesh fallback should live in one shared place alongside the other common stage-building pieces. Both levels should use it, and the game's behaviour should not change.

Today level9a has a function in its anonymous namespace called level9aCopyOf. If the source mesh is non-null it calls CopyMesh on it; otherwise it calls CreateCube. Level8b has the same body under the name level8bCopyOf. Level9a calls its version for the batteries, the spike-ring hub and its shine copy, the arm decorators and their shines, the cogs and their shines, and the backdrop rocks. Level8b calls its version for batteries, practice-mode emitters, the laser and backdrop balls. The logic is one line, but it is duplicated and named per level, so the shared intent of a safe copy that tolerates an unloaded template is never stated anywhere.

The fix is to put one shared helper in the stage kit, the module that already provides buildBorder and makeBackPlane and holds the shared look structs. I'll declare copyOrCube in the kit's header with a comment saying what it is for: a template copy, or a cube when the template failed to load. The definition goes in the kit's source file next to buildBorder. Both stage files then include the kit header, drop their local helpers, and call the shared one. Level9a already calls buildBorder, so it probably already reaches the kit another way. An explicit include is still clearer than depending on a transitive one.

I could instead put the fallback inside CopyMesh itself. That would change the behaviour for every caller of CopyMesh, including code that may expect a null or a failure from a null source, so I'll keep the fallback as an opt-in function. I could also keep the per-level helpers and just make them call a shared one. That keeps two names alive for no benefit.

The behaviour has to stay the same in every case. A null source gives a fresh cube, and a non-null source gives a copy. Every caller keeps its existing scaling, texturing, EntityType, shininess and setShine calls, so a fallback cube still gets scaled and textured as before. The practice-mode branches are untouched. In level9a the battery loop runs only when practicemode is not 1. In level8b the emitters are built only when practicemode is 1. Nothing about ownership changes either: each call still returns a new mesh the caller owns, even when several pieces share one template.

Other stage files probably have similar private copy-or-cube helpers under their own names. They are worth a search so they can move over in the same pass, but I'll only touch the two I know about here. I also need to make sure the new symbol does not collide with anything in those files' anonymous namespaces, and that the kit source file is already built into the project, which it must be since buildBorder lives there.

For tests, the kit function is where to pin things down. Passing null should return a non-null mesh, a cube. Passing a valid mesh should return a different pointer from the source, meaning a real copy rather than an alias. At the level of each stage, it is worth checking that createent and buildBackdrop still build every entity when the template meshes such as newbatterymesh, mesh12aspikering, armdecoratormesh, newspikebordergearmesh, mesh15bspikey and new9claser2mesh are left unloaded, so none of the arrays or members ends up null.